When an object posts itself a deferred message and is then destroyed, the pending message can later be handed to a different object. This happens when a new object is allocated at the same address and posts something of its own. Delivery goes to an object that never sent that message, and the new object's own posting gets used up early. Each posted message should reach exactly the object that posted it, or nothing at all if that object has since been destroyed, no matter how memory is reused.

Right now the bookkeeping is keyed by the raw TTarnObject pointer. NotePostedObject increments a per-pointer count, and TakePostedObject(Obj) decrements it and reports whether a posting was outstanding. ForgetPostedObject drops the whole entry when an object dies. That handles one case: an object dies and its stale message arrives later. It fails when the address is reused. Once a new object at the same address posts, the stale message's pointer matches again. TakePostedObject succeeds, and the old message consumes the new object's count. The map cannot tell the two postings apart because the pointer is the only identity it has.

I'll make each posting its own identity. NotePostedObject hands out a fresh token from a counter and maps token to object. Taking a token erases exactly that entry and returns the object, or nullptr if it is gone. The counter starts at 1 and advances by 2, so every token is odd. Real object pointers are aligned and therefore even, so a single low-bit check can tell a token apart from a pointer in the same message field. Destruction now has to remove every entry whose value is that object. With the reverse map I can't look it up by key, so I scan with erase_if. The atomic Count still lets the common case skip the lock entirely. I'll set Count from Waiting.size() instead of adjusting it by hand, which removes the drift risk.

Callers that post must now store the returned token in the message instead of the pointer. On delivery they check the token bit and resolve through the take call. Every one of those sites still needs a look. A test should post from an object, destroy it, and construct another at the same address that also posts. The stale message must resolve to nothing, and the new one must resolve exactly once.